When the dialog closes, the trimmed log file keeps fewer real entries than the log shows, because blank lines count toward the limit. Another program that holds the file open to watch or write it can also lose track of it. The file should keep as many text-bearing lines as the log shows, and it should stay the same file.

On close, OnClose closes logFile_ and counts the newlines in log_.Text(). If no append failed and the log was not replaced, it calls TrimLogFile(logPath_, max(lines, kLogLinesKept)). Otherwise it writes the file whole. The count probably applies to every line in the file, so blank lines, including those other programs write, use up the quota. Both write paths probably replace the file rather than rewrite it, and that cuts off a watcher holding the old handle. Simply raising the count would not make up for an unknown number of blank lines.

So I would make TrimLogFile count only lines that hold text and overwrite and truncate the existing file in place. The whole-file write should also happen in place. I also need to decide whether whitespace-only lines count as text. Tests should cover interleaved blank lines, a file shorter than the limit, and an open handle that still sees and writes the new contents after both paths. The comment here needs updating to match.